Region labels keep their size in points on paper only when the printing code remembers to pass a printer scale factor when it paints the map. Any other print path, or a caller that forgets, gets labels shrunk to tiny pixel sizes on a high-resolution printer. The painter itself should keep printed labels at their on-paper size, whatever scale the caller passes.

Today paintLabels uses m_textScale as it stands. The label placer and the label sizes depend on it. So labels come out at a sensible physical size on a printer only if the caller folds printer.resolution()/96 into the text scale, as PrintMap does now through paintWith. That couples every print caller to a detail of label rendering. I'd rather read the device's logicalDpiY from the painter inside paintLabels. When it is above kPixelsPerInch, I multiply the scale by dpi/kPixelsPerInch. I only scale up, never down, so screens and 96-dpi pictures keep today's behaviour: labels keep their pixel size at any picture factor, and the screen keeps its device pixel ratio. If the painter has no device, I fall back to kPixelsPerInch.

PrintMap must stop passing the factor, otherwise the labels get scaled twice. The comment on setLabels needs rewording to match. A test should paint labels onto a device above 96 dpi and check their size on paper. It should also confirm that a 96-dpi picture gets the same label sizes as before.